The scene root can replace nodes or be cleared, yet nothing derived from its tree, such as the view's computed pose, can tell that the tree has changed since it was worked out. That cached work can go stale without anyone noticing. Whatever is built from the tree needs a cheap way to tell whether it was made for the current tree or for an earlier one.

Today TSceneRoot holds the root mesh in mesh_ and keeps replaced nodes in replaced_ until Clear frees them all. Put swaps a node into a slot, and Clear tears the tree down. Neither leaves a mark that outside code can read. So a pose computed for the view, probably through pointers into the tree, has no way to notice a Put or a Clear. Comparing node pointers is not reliable, because a freed node's address can be handed out again. I'll add a 64-bit counter, version_, that starts at zero and advances on every Put and every Clear, and expose it through a const Version() accessor. A 64-bit counter won't wrap in practice.

The header needs cstdint. The counter is bumped in the Put and Clear definitions, which live elsewhere. Whoever caches the pose then stores the version it was built from and rebuilds when the two differ. A test should check that Version changes after each Put and after Clear, and that it stays the same when the tree is only read.